The test helper that builds a fake IDE machine is heavier than it needs to be. It keeps a named path for every IDE even though only C++Builder 6's directory is needed after setup, for its help files. It writes the IDEs' registry settings through a one-line wrapper and a long chain of conditions that is hard to scan or extend. It also pulls in the project's handle-wrapper header just to write a small text file. I want the helper smaller and easier to read. The directories, files and registry values it creates must stay exactly the same, so the installer tests keep checking the same things.

Today `TIdeMachine::Create` sets `Root`, `Cb6`, `Bds2009`, `Xe104`, `Rad11` and `Install`. It calls `MakeIde` for each IDE with its version number and tools, writes the C++Builder 6 help files under `Cb6`, and then seeds the IDEs' HKEY_CURRENT_USER settings. Those settings go through the private `User` helper, which forwards to `WriteRegString`. The calls are joined by one long `&&` chain, plus a loop over the BDS 21.0 and 22.0 keys that adds five more calls per key to that chain. `WriteText` opens the file with `CreateFileW` inside a `handles::FileHandle`, and it succeeds only when `WriteFile` reports every byte written.

The three RAD Studio paths are probably used only as arguments to `MakeIde`. I still need to search the tests for `Bds2009`, `Xe104` and `Rad11` before I drop them. If nothing else reads them, I can pass the paths inline and keep `Cb6`, because the help-file setup needs it. Its comment should then say that it holds the help files. `Install` and `Root` stay as they are.

For the registry settings, I will collect them into a list of key, value name and text, and write them in a single loop that returns false at the first failed `WriteRegString`. That is what the short-circuiting chain does now, so the behaviour does not change. It also leaves nothing for the `User` wrapper to do, so it goes. I considered a small struct instead of a vector of three strings, but the entries are plain data used in one place, so a nested vector with brace lists reads close to a table. The key prefixes get a trailing backslash so each entry only appends its subpath. I have to keep the write order the same: C++Builder 6's entries, then BDS 6.0's, then for each of 21.0 and 22.0 the Win32 and Win64 library paths, the two C++ library paths and the known package. The loop variable `rad` becomes a `std::wstring` built from each literal, so the concatenation still works.

For `WriteText`, an `std::ofstream` opened on a `std::filesystem::path` accepts the wide path. Opening it with `binary | trunc` matches `CREATE_ALWAYS` and writes the bytes unchanged. Returning the stream's state after `write` covers both a failed open and a failed write. There are two small differences. The stream does not ask for the exclusive share mode of 0 that the old open used, which is harmless for a sandbox file. And a failure on the final flush at close would go unreported. For a few short strings I accept that.

With `WriteText` rewritten, this file no longer needs `support/UHandles.h`, but I must confirm that nothing else in it names `handles::`. It then needs `<filesystem>` and `<fstream>`. The header is still used elsewhere, for example by the registry snapshot helper, so it only leaves the files that no longer use it.

The existing install and uninstall tests are the check. They compare registry snapshots and directory contents. So after this change the machine must produce identical keys, value types and texts, the same IDE directories and tools, and the help files byte for byte. Any test that used to read one of the dropped path members has to build the path itself or be updated.